The reader source for BIN sample files doesn't match the project's formatting rules, so running the formatter produces a noisy diff and a format check would fail on it. Specifically, preprocessor directives are indented and have a space before the parenthesis in defined (...), the closing namespace comment has one space instead of two, and one switch case is padded to line up with its neighbours. Bring the file in line with the configured style so the formatter is a no-op on it. Nothing about audio decoding, SIMD paths or channel conversion should change.

The file already works. The problem is only that it was hand-formatted in a JUCE-like style that the project's formatter rewrites. There are four spots. The SSE2 include guard and the guard inside convert16 are written with indented directives and as `defined (__SSE2__)`. The anonymous namespace closes with `} // namespace`. And the `case 8:` label in convertFrames has an extra space so its ReadHelper call lines up with the 16, 24 and 32 cases. The formatter probably wants flush-left directives, no space inside `defined(`, two spaces before a trailing comment, and no alignment padding after a case label. I'm changing exactly those spots to what it would produce.

I could add format-off guards or tweak the formatter config to keep the aligned switch and the indented directives. But the point is for the file to follow the shared style, and a per-file exception just moves the inconsistency around. Keeping the other space-before-paren call sites untouched, like `_mm_storeu_ps (` and `ReadHelper<...>::read (`, suggests the config allows that spacing for calls. Only the `defined` operator and the directive indentation differ, so I'm not reformatting anything else by hand.

Every edit is whitespace, so the preprocessor outcome stays the same. `defined(__SSE2__)` is equivalent to `defined (__SSE2__)`, and the SSE2 loop compiles under the same condition as before. The switch dispatch is unchanged apart from one space. No behaviour test is needed. The useful check is to run the formatter over the file afterwards and confirm it produces no further changes. It's probably also worth building with and without SSE2 to be sure nothing moved. Other source files in the project may have the same drift and could be handled the same way, but that needs a separate look.